Tab-stop focus needs handling in the shared step that every visible control runs first, next to place, enabled state and spoken name. It must apply only where the control's kind can hold focus. Today that step knows only the common look and not which kind of control it is, so it cannot decide.

At present each kind's apply function, the check box among them, passes look.common and either before->common or a null pointer into applyCommon and applySight. That shared code sees only the CommonLook and has no idea what kind of control owns it. Deciding whether a tab stop's focus can be held depends on the kind, so applyCommon needs the kind's traits. I prefer that the call sites not compute this themselves. Otherwise every apply function would have to pass rt::traitsOf(kind) correctly, and that gets repeated across the check, scroll, shape, picture, list, label and button files. Instead I add template overloads taking the whole Look. They unwrap common, handle a null before, and fetch the traits through Look::kind. applySight gets the same overload so both calls read the same way.

The non-template applyCommon loses its default for placeByGeometry, which avoids ambiguity with the template. Any caller that uses the non-template form must pass the kind's traits and placeByGeometry explicitly. Every Look type used this way must provide a static kind. Tests should check that focus is applied for a kind that holds it and left alone for one that does not. They should also cover a null before, meaning a first application.